The table of flows by head asks for heads measured from the bottom of the opening. At a weir, though, the operator reads a staff gauge whose zero sits somewhere else, so they must subtract the gauge's reading at the bottom of the opening from every value before they can use the table. The `table` command with `--heads` should accept the gauge zero with `--gauge-zero`, as the flow command does. The steps are then gauge readings, and each row should show the reading next to the head it gives. Without `--heads` the option should be refused.

At present `flowsByHead` treats each printed step as a head in millimetres. It converts the step to metres and passes it to `dischargeAt`. It writes a header of head_mm, the flow column and note, and each row repeats the step text as the head. Nothing in the table path knows about a staff gauge. The flow command is gaining `--gauge-zero` through the shared `addGaugeZeroOption` and the shared `headOfReading` helper, which subtracts the zero in a way that keeps decimal readings exact. That leaves the table as the odd one out.

I will pass an optional gauge zero into `flowsByHead`. When it is set, each step is a reading. The head becomes `headOfReading(reading, zero)`, and that head is what goes to `dischargeAt`. The row prints the reading's own text and then the head through `displayText`. The header gains a leading column named by `names(Input::Reading).column`, which keeps the name in step with the JSON key the flow command uses. Without a zero the output stays byte for byte as it is now: same header, same row text, same path through `dischargeAt`.

One alternative is to shift the FROM:TO:STEP triple before `readSteps`, so the table sees ordinary heads. I don't want that. The operator walks the staff in reading terms, so the rows should step evenly in readings. Printing the reading through `printedStep` keeps the exact text the user asked for, and computing each head per row through `headOfReading` avoids the drift that subtracting doubles would leave in the head column.

Parsing the zero belongs in `table`, after the window numbers and before the steps are read. If `--gauge-zero` is given without `--heads`, I will print a plain message to standard error and refuse with the Japanese text the other refusals use, because a table by flows has no readings. `--flows` and `--heads` already exclude each other. I can't simply make the gauge option exclude `--flows`, because the user may give neither. Checking `byHeads` covers both cases. A bad zero goes through `parseNumber` and is reported with `Input::GaugeZero`, so the message names the right entry.

For edge cases, a reading below the zero gives a negative head. I leave that to `dischargeAt`, which should fail it as invalid_argument. The row then carries the fault in its note and is counted like any other failed row, and the footer says so. A zero of 0 should give the same flows as no zero, with the extra column. The option's help text, built from the shared helper's lead plus my own clause, should say that the readings are listed beside their heads.

Tests should check the following. With a zero of 100.3 and readings starting at 135.3, the first row's head is exactly 35 and its flow matches the row a plain `--heads` table gives at 35. The header begins with reading_mm. `--gauge-zero` together with `--flows`, or with no `--heads`, is refused with the message. A malformed zero is reported as a gauge-zero fault. A reading below the zero produces a faulted row and a count on standard error. Omitting the option leaves existing table output unchanged.